The vis pane maps each check-box id to a model switch through a long hand-written switch. Its event handling and refresh logic are separate, so adding or changing a box means editing several places that drift apart. Each box should be declared once: its switch, its side effect and its redraw. That keeps the pane's behaviour consistent with the model and with the other panes.

Today each check-box id is resolved to a bool through a big switch in a helper. That helper returns null for painter switches while the main view has no painter. The onCheckBox handler then adds per-id side effects, such as the Veronese painter copy or analyzeLinearField, and refresh has to reach the same switches again. The degenerate-curve pane keeps a fixed array of six boxes whose id order lives only in a comment. I want one table per pane, built from the shared bindings header. Each entry pairs an id with a member pointer into the field, the scene, the tet mesh or a painter, and can carry the layers to redraw and an optional follow-up action. Both onCheckBox and refresh will walk that table. A private model() hands the entries what they need, including the optional Veronese painter. The boxes become a map by id, so checkBox(id) can look them up.

Edge cases: a missing painter, a missing Veronese painter, and 1135, which writes an int display type (2) rather than a bool. The pane should hold nineteen bindings. Tests should check that every created box has a binding, that toggling writes the right member and that refresh reads it back.